Saving a PDF that MuPDF had to repair in order to read writes over the damaged original with only what MuPDF recovered, and other readers often recover more. A save can also write a page-tree entry that points at no page dictionary as a bare null without saying so. Page content from a crafted file can take forever to read on any thread, and nothing can stop it. I want the original file left untouched in that case, with the save directed to another file. Broken page entries should be refused with a clear error, and there should be a way to call off page work for a document no one is showing.

Today the header lists opening errors and a single save error, changedSinceOpen. That error refuses a save when MuPDF rebuilt the cross-reference table after opening, or when the page count has changed. It does not cover a file that was already repaired when it was read. The existing test even relies on writing the repaired file back over itself. If I want the user to keep whatever MuPDF could not see, the file on disk has to survive. So saveToFile should refuse with a new repairedFile code when the target is the very file the document was read from and MuPDF had to rebuild it. The plain save to bytes keeps working, and so does saveToFile to any other path.

"The same file" has to mean same device and inode, not a path string compare. Otherwise a symlink or a different spelling of the path would slip past the check. I'm also adding unreadablePages, for a page tree that names an object that is not a dictionary, which would otherwise reach the file as a null. The new damagedPage code covers edits to a page whose dictionary can't be read or changed. The backing code probably checks each page object with something like isDictionaryC. I also fix the save comment to say the page-count check means we never write fewer pages than we read.

For runaway content I considered only interrupting work from the window's thread, but a document nobody shows needs a permanent stop. So I'm adding stopPageWork(): it calls off running work and refuses later work. MuPDF stops between two operators, and the work throws PdfError with a cancelled code. Edits and saves must keep working afterwards. This needs the text and rendering entry points to carry a cookie, and a registry for the document's work in progress. The registry is shared with text readers that may outlive the document.

The test should open a file whose xref entry is off by a few bytes, and add a mark. It should then check that saving over the original throws repairedFile and leaves the bytes unchanged. Finally it should save to a copy, reopen that copy, and confirm four pages, the mark, and the text of page 4.